When the user highlights an item in a window's menus, its help text shows in the main window's status bar for a moment and is then wiped out, so the user never gets to read what the item does. Help for items in a floating menu should keep working as it does now. Highlighting any menu item, in a submenu too, should leave its help text readable in the status bar.

Right now `addItems` connects each action's `hovered` signal, and each submenu's `menuAction`, to `showHelp(help)`. `showHelp` writes the text to window 0's status bar. But when a menu that belongs to a window highlights an item, it also sends that action's status tip to the window, which shows it in the same place. Our actions have no status tip, so an empty text arrives right after the help and clears it. I could filter out those status-tip events, but that means intercepting Qt's own path for every window. It is simpler to give each action, and each submenu's action, `setStatusTip(help)`. Then the tip the menu sends is the same help text and nothing is lost. I am keeping the `hovered` connection because a floating menu has no window above it to receive a tip, so it only shows help through the highlight. For an item with no help, the tip stays empty, as it is today. I will add a comment above `showHelp` explaining this.

The test helper `hoverMenuItem` only calls `hover()`, so it never reproduces the clearing. It should do what a real menu does: hover the action, then call `showStatusText(barOf(win))` on it. A test can then check that after hovering an item, its help text is still in the status bar.